When automatic copies of the database fail (for example because the disk is full or the copies location is not a folder), the user is told once and later failures stay quiet. That is right while the failure persists. But if copies start working again and then fail later, the new failure is also never reported, so the user believes copies are being made. A failure that follows a recovery should be reported again. It should also be possible to make a copy fail on purpose in tests, both while it is written and when it takes its final name.

`MakeAutomaticCopy` calls `AddRollingCopy` and returns true when that gives back a non-empty path. On failure it hands the error to `NoteProblem`. The "told once" rule probably lives in the `toldRoots` set of `Problem()`, keyed by the copies root. Nothing ever takes the root out of that set, so after one failure has been reported, every later failure counts as already told. The fix belongs where success is known: when a copy succeeds, I remove `CopiesRoot()` from `Problem().toldRoots`. Any later failure then counts as news and reaches `TakeUntoldProblem`. Repeated failures with no success between them stay quiet, as before. I could clear the set from inside `NoteProblem` or on some timer, but only a real successful copy shows that the problem has ended.

To test failures other than a non-folder root, I am putting the same step checks that the document and extract writers use into `AddRollingCopy`. A "copy.write" check runs before `CopyDatabase`. Nothing exists on disk at that point, so it simply fails with the usual "Не вдається записати копію" message. A "copy.rename" check sits in front of `SyncFile` and the rename, so it goes through the existing branch that removes the temp file, and no partial copy is left behind. The backup test should extend the disk-full case: after the told failure, a successful store reports nothing. The root is then made into a file again, and the next store must produce an untold problem.